A project on a different volume can have its build folders (such as node_modules or .next) offered for moving even when the user cannot make or use a trash on that volume, so the move would fail later. Folders should be offered only when a usable trash exists on their own volume. A test should hold this in place.

Moving to the trash is a rename, so it only works within one filesystem. A folder on another volume needs a trash on that same volume, usually a per-user .Trash-<uid> at its top. I still need to check whether Movability::obstacle already tests for this, or whether it only covers mount points, ownership and name validity and then offers the folder anyway. Falling back to the trash in the home directory would mean a copy and delete across filesystems, which is slow and could leave a half-moved folder. So the right rule is to refuse the offer, with a reason, when no usable trash exists on the folder's volume.

The test mounts a small tmpfs owned by root with mode 755, builds a node project inside it and hands the project to the unprivileged user (uid 65534). That user cannot create .Trash-65534 at the top of the volume, so the scan must offer nothing. Once that directory exists and belongs to the user, the same scan must offer exactly .next and node_modules. The lambda returns stderr if the scan fails, so a failure explains itself. I unmount with MNT_DETACH before the expectations run, so a failing check does not leave the mount behind.